The usage procedures declare every input length by hand: the period code, member number, guest type, benefit counts and so on. Those numbers can drift from the widths of the columns the procedures actually save into, so a value may pass the parameter check and still not fit its column, or be cut short for no reason. Input lengths should follow the columns of the table each save procedure writes. The one known mismatch must keep working: a period code is four characters on both databases, even though one backend's column is declared narrower.

Right now `allowanceParams()` builds one fixed list for both PR_CDI010_01 and PR_CDI030_01. It types 4 for AANNUAL, 10 for AMEMBER_NO and 0 for the four AHANDO_* counts. PR_CDI040_01 lists its eight benefit inputs with literal lengths: 3 for AGUEST_TYPE, 2 for AFREE_TERM, 0 for the counts. PR_CDI011_01 and PR_CDI013_01 repeat `{"AANNUAL", 4}` by hand. None of these registrations names the table it writes, so the lengths can only come from the literals. The other registration files are moving to the same approach: a save procedure names its table (CX011MS, CC010MS, CA020MS) and declares plain `inputs(...)`. Explicit lengths stay only where a column cannot define the right one, for example enciphered personal fields or a time typed with a colon. I want this file to follow that pattern.

So the save procedures get their table as the fourth field of the registration. PR_CDI010_01 gets `Hotel.table`, PR_CDI030_01 gets `Second.table`, and PR_CDI040_01 gets CD021MS. AMEMBER_NO and the benefit inputs become `inputs(...)`. I assume `inputs` takes each length from the matching column of the declared table once the A prefix is stripped. That should be checked against the helper before relying on it.

The period code is the exception. The code is four characters, but SQLite's CD010MS still declares the column two wide; only PostgreSQL's column was widened. Deriving AANNUAL from CD010MS would therefore give 2 on SQLite and reject valid codes. I'll add one `PeriodCode` pair holding AANNUAL and 4 and use it everywhere the length must be fixed. `allowanceParams` takes the `Allowances` kind: when `kind.table == Hotel.table` the period comes from `PeriodCode`, otherwise from `inputs`. I compare tables, not objects, because the table is what decides the width. PR_CDI011_01, PR_CDI013_01 and `summaryParams()` declare no table, so they keep explicit lengths and use `PeriodCode` instead of repeating the 4. Fixing the SQLite schema would be the other route, but that is a schema change with its own migration, and it does not belong in a change about parameter declarations.

The AHANDO_DAY, AHANDO_WEEK, AHANDO_SUM and AHANDO_WIN counts also stay explicit at 0. They are not columns: each is written into HANDO_CNT, one row per kind of day, so no column has their names and nothing could be derived. A short comment will say so, so nobody later tries to convert them. The order of the parameters must not change, because callers probably bind by position. The period is first, then the member, then the counts, then whatever follows.

The procedure table argument also matters beyond lengths. The other files now set it for every save, so it is probably also used for things like change tracking or locking. I should check what else reads it before assuming lengths are its only effect. The summary procedures keep their empty table list and the `true` flag exactly as they are.

Tests should pin down a few things. On SQLite, PR_CDI010_01 must accept a four-character AANNUAL and reject a longer one. PR_CDI030_01's AANNUAL should take its length from Second's table column on each backend. PR_CDI040_01's AFREE_TERM and AGUEST_TYPE limits should match CD021MS's column widths, and AMEMBER_NO's limit should match the column. A value that fits its column must pass, and one that is over by a character must fail the parameter check before it reaches the table. PR_CDI011_01 and PR_CDI013_01 should still accept a four-character period on both backends.